The archive worker keeps a flag saying whether its archive is open "as last seen", and exposes it through a public accessor. The flag is no longer needed and only adds state to keep in step. Drop it, so the worker tracks open and lost state in one place.

Right now ArchiveWorker sets reached_ to true in open() once a store is in hand. It clears it in lost() and again at the end of work(), each time next to store_.reset(). The header exposes this through reached(). Every change to store_ is mirrored by a release store to the atomic, so the two can drift if a future path resets store_ and forgets the flag. A caller reading reached() also only gets a stale snapshot from another thread, which is a weak thing to wait or decide on.

I will delete the member, the accessor and the three stores. I'll keep spoolDirty_ and the retry bookkeeping as they are. Any caller of reached() has to go, so I need to search for uses, probably in the Recorder and its tests. Another file is also dropping its Recorder.h include, and the Recorder header is dropping the addNote callback. Nothing new should need testing: the held-file tests in the Recorder tests should still pass unchanged in meaning. The build itself should confirm that no reference to reached() is left.